The query helpers that read rows and run prepared statements still sit outside the `db` namespace, though `db::Connection`, which they work on, lives inside it. Call sites therefore mix `db::Connection` with bare `Reader` and `PreparedStatement` names, which is inconsistent and invites name clashes as the ledger code grows. I want all database access types grouped under `db`. Every ledger module that opens a reader should refer to it through that namespace. Balance, opening, period-total and chart queries must return exactly what they return today.

In this file every query goes through an unqualified `Reader`. `readBalances`, `sumOpening`, `sumLines` and `Chart::load` each build one from a `db::Connection`, an SQL string put together from fixed text plus a caller's where clause, and a `QVariantList` of bound values. They then step through rows with `next()` and pull columns with `money()`, `integer()` and `text()`. Once the reader moves into the `db` namespace, next to the connection it takes, those bare names stop resolving, so each construction site has to name `db::Reader`.

I could put a using-declaration at the top of the file and leave the call sites alone. That would quietly undo the point of the move, though. The signatures here already spell out `db::Connection`, and the other ledger modules qualify both `db::Reader` and `db::PreparedStatement` at each use, so explicit qualification keeps this file consistent with them. The longer name pushes several constructor calls past the line limit, so they get rewrapped. While doing that I must keep each SQL string and each values list unchanged, including the `where` concatenation in `sumOpening` and the `order by itembm` in `Chart::load`. This file's includes still need a look: at least one other module switches from `linereader.h` to `statement.h`, and this one probably needs the same switch if it includes the old header directly.

No behaviour should change. `sumOpening` still falls back to an empty `Money` when there is no row. `sumLines` still marks totals found only when the count is above zero. `Chart::load` still indexes accounts in code order. A clean build is the main check. After that, the existing tests on balances, openings, period totals and chart loading should pass unaltered, which shows the query text and the bound values survived the rewrap.